When the bridge runs out of open files, a service listener cannot accept a waiting client, and nothing says so. Because the client stays pending, the listener keeps waking at once and burns a CPU. The bridge should report this once until it can take clients again, and should back off instead of spinning.

In SessionListener::Run, poll reports POLLIN on a listening socket and accept4 is tried. If accept4 fails, the loop just continues. With EMFILE the connection stays in the backlog, so the next poll returns at once and the loop turns hot with no trace in the log. I keep the client in the backlog rather than rejecting it, since it can be served once a descriptor frees up. After an EMFILE failure I call poll with no descriptors for kStopCheckMs, which acts as a pause that still lets stop_ be noticed on the normal cadence.

To avoid flooding the event log, an outOfFiles flag logs through LogEvent only on the first EMFILE and resets when any accept4 does not end in EMFILE. The message adds OpenFilesNote(), which probably gives the limit figure and needs a check. This matches the startup work that raises or refuses the open-files limit. A test should starve descriptors and check for one log line and no spin.